The test window is hard to use without a mouse, with a screen reader, or on a small screen. Only F3 and the answer letters work from the keyboard, so saving, showing the correct answer and toggling the wrong-answer mark all need the mouse. Screen readers get no useful names for the question, answers, score or timer, and the answer feedback is not announced. On a screen smaller than the drawn layout, the window gets clipped. The cancelled-question notice can pop up before the window is visible. Toggling the mark silently does nothing when the statistics file cannot be written. All of this should work from the keyboard, be read aloud, fit the screen, and report its errors.

Today GestisciTasto treats the answer letters, and F3 with no Shift, Ctrl or Alt, and nothing else. The side buttons (save, show correct answer, toggle the mark) can only be clicked. I will check the modifiers once up front and then switch on the key. F3 stays, and the three buttons get named key constants in ModRunner. The tooltips and accessible descriptions then tell the user which key does what.

For screen readers, the widgets carry only their visible text, and the bare numbers in the labels mean nothing when read alone. I will set the fixed names once in CreaControlli, through ImpostaAccessibilitaFissa. For each question I will set the changing ones in AggiornaAccessibilita, called from MostraQuesito after the texts are filled. That gives "Quesito n.X su Y", "Risposta A: …", "Argomento: …", and a fallback for a missing difficulty or an unmarked question. The score and the timer change elsewhere, so AggiornaPunteggio and AggiornaTempo set their own names. The feedback dialog should be announced as an alert, but that work belongs to frmMessage.

For scaling, AggiornaLayout feeds the client size, converted to twips, straight into CalcolaLayout, and it reads box 0's height back from the widget. That read-back is fragile once anything scales the widget. With five answers the code also shrinks the widget directly. I will keep the drawn height in twips (m_nAltezzaBox0Tw) and subtract 4 pixels' worth there instead. Then I compute the space the layout needs with SpazioNecessario and get one factor from Scala::FattorePer. I only re-apply the factor when it differs from the current one. CalcolaLayout then runs on the client size divided by that factor, and every move or setGeometry goes through Scala. Scala::Registra must run after CreaControlli, while everything is still at its drawn size. The font rules must see the unscaled width (LarghezzaProgetto) and the unscaled font (FontProgetto), or they would shrink text twice. The direct moves in InizializzaTest and AggiornaContrassegno must go through Scala as well, or those widgets would slip out of scale.

The cancelled-question notice fires inside MostraQuesito. During loading the window is not shown yet, so the notice is not centred on anything. I will store the slot in a pending field and show it at once only if the window is visible and not loading. Otherwise showEvent posts a zero-delay timer, so the notice comes up after the window is mapped rather than during show(). MostraAnnullato clears the field first, and it bails out if the window has been unloaded.

InvertiContrassegno's return value is ignored today. When it returns 0, I will say why. I reopen the statistics file read-write without creating it and, if that fails, pass errno and the QFile error to Testo::ErroreFile. If the file opens, I use a generic "cannot be updated" message. Then I return without refreshing the mark.

Tests should press F2, F4 and F5 and check their effects, and check that a modified key does nothing. They should read accessible names through QAccessible. They should shrink the window below the needed size and check that the widgets fit, and that a normal size leaves things unchanged. They should load a cancelled first question and see the notice only after show. And they should make the statistics file missing or read-only, then check for the error dialog and an unchanged mark.